The Claude Code sidecar test that lists a transcript stored below a path longer than the classic Windows limit does not clean up reliably. Its final `fs::remove_all` on the long project folder cannot walk names that long, so the test can fail at teardown or leave the deep tree behind. The test should still prove that such a transcript is discovered and titled, and it should always remove what it created.

Today the test builds the path from `profile_`, a folder name padded past 240 characters, and `kSession + ".jsonl"`. It asserts that the absolute path is over 300 characters. It then writes the bookkeeping, user and assistant lines through `write_text(long_path_for_writing(file), ...)` and at the end calls `fs::remove_all` on the long-form project folder. The reads and the sidecar calls work. The teardown is the weak part: `remove_all` has to enumerate and rebuild child paths, and with names this long that walk breaks. The Windows filesystem test has the same problem and gets the same fix. Since `long_path_for_writing` now adds the `\\?\` prefix only to drive-letter paths, it makes each single path it receives absolute first, through `absolute()`, before the prefix goes on.

I will create the file with `profile_.write`, giving it the relative path under the profile and the content. That call probably handles writing at long paths and returns the full path. Then I delete one entry at a time, from the deepest up. I remove the file, then the long folder, then `projects` and `.claude`, each through `long_path_for_writing`, and stop when I reach `profile_.path()`. That loop ends only if the returned path really begins with `profile_.path()` in the same form, which I should confirm. `fs::remove` on a directory fails if the directory is not empty, so this relies on `.claude` holding nothing else at that point. That is probably true in this test, but I should check. The test still pins the over-300-character assertion, the `deep question` title, and a teardown that succeeds.